HTML encoding of message text is slow on large bodies. The encoder handles every input byte on its own, even though most bytes are ordinary printable ASCII that go out unchanged. Encoding should be faster on typical mail. The output must stay byte-for-byte the same in every mode, including WML and Swedish, and including where text is cut off at the output size limit.

Today html_encode loops one byte at a time while out.size() is at most kEncodeOutStop. For each byte it checks the swedish entity, then put_escaped or put_high. For the usual bulk of printable ASCII that means a lot of work per byte just to append the byte. My plan is to find a run of bytes that need nothing and append the whole run with a single out.append. To do that I need a predicate that agrees exactly with put_escaped. It must reject control bytes, kDel and above, and < > & ". In WML mode it must also reject $ ' ` { | }. I also still need to check swedish_entity: if it maps any printable ASCII byte, such as the braces or brackets, those bytes must be left out of the run too.

The output limit is the subtle part. The byte loop keeps going while the size is at most kEncodeOutStop, and each plain byte adds exactly one character. So it takes at most kEncodeOutStop + 1 − out.size() plain bytes before it stops, and the run must be capped at that same room. Because the loop condition holds on entry, room is always at least one. A test should compare the output against the byte-by-byte result over all 256 byte values in each mode. It should also cover input that is long enough to hit the limit, both in the middle of a plain run and right after an escaped byte.